When a protected-kind file's commit is interrupted, the next run uses the upgrade record to find the result it made. Today that record stores the result's whole file name. The file's own name can come out as different bytes depending on the locale that names it. When that happens, the recorded name no longer matches and the interrupted commit is not recognised. The record should hold the same bytes whatever locale names the file. Records that earlier runs wrote, with whole names, must still be honoured.

Right now the commit writes a record tagged kProtectedCommitRecord with four fields: the tag, BaseNameOf(new_name), the result's SHA-256 and original_digest_. RecordedCommit reads each record back. It skips any record without four fields, without that tag, or whose name fails IsProtectedResultName(original, ...). It then joins DirectoryOf(original) to the stored name and compares that file's digest with the stored one. The whole name carries the original's stem, and the stem is the locale-dependent part. The suffix after it (".VHMX", "2.VHMX") is stable, so that suffix is all the record needs.

I'll write a new tag, kProtectedResultRecord, whose second field is BaseNameOf(new_name) with StemOf(original_) cut off the front. On reading, that tag rebuilds the name as StemOf(original) plus the suffix, while the old tag keeps using the field as it is. I use a new tag rather than reinterpreting the old one because old records hold whole names and there is no reliable way to tell the two forms apart by content. Both paths then go through the same IsProtectedResultName check and digest comparison. A record with any other tag leaves the name empty. I need to confirm that IsProtectedResultName rejects an empty name so such records are still skipped. The substr assumes the result's base name begins with the original's stem and is at least that long. Protected names are probably always built that way, but I'll check, since a shorter name would throw. The part-file record gets the same treatment elsewhere: part numbers instead of whole names, with the old "parts" tag still read.

Tests should pin down four things. A new commit record stores only the suffix bytes. A record with the new tag finds the result when the original's stem differs in bytes from the stem at write time. An old whole-name record still finds its result. A record with an unknown tag, or one whose rebuilt name is not a protected result name, is ignored.